The source tree still carries the old names: headers sit in flat folders such as database/, exam/, maintenance/ and records/, the data module is called TDm_Sqlite, and its connection member is UniConnection_Vx. These names are hard to read and blur which code needs a display and which does not. The tree should be split into a core part and a gui part with plain names, and the restore test must keep building and checking the same behaviour against those names.

The restore test runs without a display. It includes the data module header from database/dm_sqlite.h, along with userschema, exam history, databackup and records study from flat folders. In two places it reaches the connection through data->dm.UniConnection_Vx: once to pass it to backupDatabase, and once to pass it to db::userSchemaVersion after a restore. As the headers move under core/ and the data module header becomes core/database/datamodule.h, these includes no longer resolve. The member access breaks too, because the connection is now called connection.

The fix in this file is only mechanical. I point each include at its core/ path and use dm.connection in both calls. I keep the test logic as it is: the 0600 mode check on the backup file, restoring an older backup that holds a study row, and the checks that follow. This file never names TDm_Sqlite directly, since it goes through testsupport::DataModule. The record-statements test does name it and moves to db::DataModule. support/testbank.h keeps its path, but its insides probably need a look for the same member rename. I could keep a forwarding alias for UniConnection_Vx, but that would leave two names for one member. It is cleaner to rename every use at once.

The other tests and the app code move together: the gui headers go under gui/ and the T-prefixed window classes get plain names. No behaviour should change. The proof is that this test builds and passes unchanged in what it asserts: the backup outcome, the file mode, the restore outcome, the schema version and the due-question count.